GetSystemTimes always reports the real machine's processor times from /proc/stat. A machine.ini can fix a processor load under [processor] load, but that setting is ignored here. Programs that compute CPU load from successive GetSystemTimes calls should see the configured load instead. A malformed machine.ini should make the call fail.

Today GetSystemTimes reads the first "cpu" line of /proc/stat. It converts the ticks to FILETIME units, with idle plus iowait as idle, kernel as idle plus system, irq and softirq, and user as user plus nice. It fails with ERROR_GEN_FAILURE when the line cannot be parsed. Nothing consults the machine configuration, so the [processor] load a machine.ini sets has no effect on what callers compute.

I'll split the parsing into a helper that fills a small times struct. When a load is fixed, I'll produce times that advance with the steady clock. Each call's elapsed time is multiplied by the online processor count. The load percent of it is busy, split half to kernel and half to user, and the rest is idle. These times start from the real /proc/stat values at first use, or from zero if /proc/stat is unreadable, and only ever grow. Rescaling the real counters is the alternative, but it can run backwards when the load changes. The state sits behind a mutex and is heap-allocated so it outlives static destructors. A malformed machine.ini returns ERROR_INVALID_DATA, so the header comment needs updating. A test should check that the idle and busy deltas match the load, that the counters are monotonic across a load change, and that a malformed config fails.